One call in the extraction test, where the CLI is started with its "extract" arguments, does not match the project's enforced code formatting: its first line runs past the allowed width. Format checks should pass again, and the test must keep exactly the same behaviour.

The test starts the CLI with QUORVIX_CLI_PATH and a brace list of arguments: "extract", the sample path, "--unit" "0,35,10,45", "--vmin" "-10", "--vmax" "10", "--min" "0.82" and "--max" "1.02". Today the first line of that list ends after "-10", which probably pushes it past the project's column limit, so the formatter rejects the file. This is purely a layout problem. The argument values, their order, the 30000 ms wait, the exit-code check and the comparison against the saved output all stay as they are.

I could hand-wrap the list so each flag sits on the same line as its value, which reads better. However, the formatter would likely reflow it again, and the check would keep failing. So I'll take the formatter's own break, which ends the first line at "--vmin" and moves "-10" to the next line. No other code needs to change. The existing assertions already cover the behaviour, so no new test is needed. Rerunning this test and the format check is enough.